When a start moves the old per-user config.json into the data folder, where it came from is forgotten, so that folder's library and thumbnails can no longer be offered for adoption. Separately, an adoption that stops settings writes and then copies nothing leaves them stopped for good. Writes should come back, unless something else, such as an update, had already stopped them.

Today `stopWriting` sets `stopped_` under `saveMu_` and returns nothing. Once it is called, nothing clears the flag. An adoption hand-over that turns out to copy nothing therefore leaves every later `update` failing. A plain "resume" is not enough, though. If an update had already stopped writes, an adoption that resumes them would let this process overwrite the successor's config.json. So `stopWriting` returns whether this call did the stopping, done as `!std::exchange(stopped_, true)` under the same lock so test and set are one step. A new `resumeWriting` clears the flag under the lock, and the caller only calls it when its own stop returned true. The test should check that the second stop returns false, that an update fails while stopped, and that after resuming an update succeeds and lands on disk.

For the legacy move, `adoptLegacyConfig` already unlinks the old file after a successful atomic write (it returns early on error). I keep that and also record `parentDir(legacy)` in `legacyMovedFrom_`, exposed through a getter, only when the move really happened. A second open finds nothing to move and reports "". The code that offers the library and thumbnails for adoption still has to read it, and I need to check those callers.